The login test suites repeat the same small helpers. Several files each write out the "wait until the controller has no active tasks" loop by hand, each with its own timeout. The settings-reading helper and the lookup of a window's named child widget are copied from file to file. In the login flow tests, the accepted-reply JSON is built inline even though a function already builds it. I want each of these pieces defined once, in a place every login test can reach, and used from there. Tests should read the same and behave the same, and fixing one copy should no longer leave the others behind.

In the login flow test file, `finish()` spins `QTest::qWaitFor` on `controller.activeTasksForTesting() == 0` with a 5000 ms limit. The other suites write the same lambda with 20000 ms. This file also defines `savedSettings()`, which reads the plist at `settingsPath()` and returns the "vantorix" dictionary. That needs `common/PropertyList.h`. The reply body `{"code":"01","directDeviceList":…}` is spelled out for `kAccepted` and again in two tests, although `acceptedWith` sits right below `kAccepted` and builds exactly that.

The repetition has no purpose, so I am moving the shared pieces into the common login fixture header. A free `tasksEnded(controller, timeoutMs)` takes the timeout as an argument. Each caller keeps its own limit: 5000 here, 20000 in the button-press and unresponsive-server suites. A single fixed value would quietly change how long some tests wait. `savedSettings()` becomes a protected member of `LoginTest`, because it depends on `settingsPath()`, which already lives there. The fixture header then includes `PropertyList.h`, so this file can drop that include. The settings-save suite's `saved()` can be written on top of `savedSettings()`. The startup tests get `child` and a `launchWindow` helper from the same header. There I change `child` to take the window by const reference instead of by pointer.

Inside this file I reorder the constants so `kAccepted` comes after `acceptedWith` and is defined as `acceptedWith(kPrinters)`. This is legal because it is a namespace-scope const in the same translation unit, and `kPrinters` is initialised earlier in the same file, so the initialisation order is fine. `kRefused` moves with it and keeps its value. The two inline builders in the printer-list tests become `acceptedWith(c.printers)` and `acceptedWith(printers)`. The JSON they produce is the same object built the same way, so the dumped text the server returns does not change.

Nothing here should change what the tests observe. That means the right check is that every login suite compiles and passes exactly as before. The places to watch are the waits: each call site must keep its original timeout. Each file that loses an include also needs checking. This file's remaining use of `HttpInterface::resetForTesting` still needs its header, so that include stays. The settings-save file still uses `PropertyList.h` directly, so its include probably has to stay too.